The main window's control layout is written out twice, once in the Win32 front end and once in the Qt front end. Both hard-code the same positions in twips, the same window size and the same details, such as the About link's red text and its hand pointer. Nothing keeps the two copies in step, so a change to one can quietly drift from the other. Both front ends should follow a single shared description of the window. Each should also have a test showing that every control's place, visibility, pointer, colour, caption and Tab order match that description.

Right now the Win32 window builds its controls from a local kControls array. Each entry holds a control id, a window class, styles, left, top, width and height in twips, and a hiddenWhenIdle flag for the run's status boxes. The client size sits in kClientWidth and kClientHeight, 10755 by 8520. The Qt Form1 repeats those numbers in makeButtonsAndLabels and its sibling functions. It sets Label3's palette to red and the pointing-hand cursor by hand, and it fixes the font at 8 points. Two tables that must agree but are kept by hand are the real problem. My plan is to move the window's description into one shared layout, with a kind for each control, and have both front ends read from it. On Win32 a classOf(ControlKind) function then supplies the class, style and extended style, and on Qt a makeControl(ControlKind) function does the same job.

Once the layout lives in shared code, the two builders only interpret it. I need a test on each side that reads the shared table directly and checks what the window actually did with it. For Win32, the test walks every entry in kForm1Layout and finds the control by idOf(layout.part). It maps the control's window rectangle into client coordinates and compares it with placeOf(layout, true), converted from twips at the window's own DPI through dpiOf and MulDiv(twips, dpi, 1440). I'm not yet sure what the second argument of placeOf selects, so I'll check its meaning before relying on it. The client rectangle also has to equal kForm1Width by kForm1Height at that DPI.

One edge case is the drive combo box. A CBS_DROPDOWNLIST box gets its height from the system, not from the value it is given, so for ControlKind::driveList I skip the height check and keep left, top and width. Visibility should be the opposite of hiddenWhenIdle(), since the status boxes only appear during a run. For the pointer, I clear the cursor and send WM_SETCURSOR with HTCLIENT for each control. The result should be IDC_HAND exactly where handCursor() says so. Captions come from kCaptionTable rows whose control matches, compared as UTF-8 English text.

The Tab order gets two checks. First, the controls carrying WS_TABSTOP must appear in table order and must be every kind except label, statusText and statusLine. That fits the existing test saying the About label, the flags and the logo are in the Tab order. Second, I follow GetNextDlgTabItem from the first stop and stop when it wraps back to the start. I also cap the walk by the expected count, so a cycle that never returns to the first item cannot hang the test.

The colour check is the fiddliest. Label3 is owner-drawn, so I draw it into a 32-bit top-down DIB section using WM_PRINTCLIENT, call GdiFlush, and count the pixels equal to textColour. A DIB stores each pixel as blue, green, red, so red goes in bits 16 to 23. I mask off the top byte, and I require more than 20 matching pixels rather than an exact count, because glyph shapes depend on the font. The DC, the bitmap and the selected object all have to be released. The test file needs cstdint for the pixel type and ui/win32/dpi.h for dpiOf.

Elsewhere, the Qt window must take its size and font from kForm1Width, kForm1Height and kForm1FontPoints. It needs a matching test at 15 twips to the pixel scaled by logical DPI. That test should also confirm Drive1 exists only where the root path carries a drive letter.